The startup-entries window feels dated and cramped. It has a fixed size, and the list cannot grow. Locations show as terse codes such as "HCU\RUN". Columns cannot be sorted, and a refresh loses the selected row. Much of the window needs the mouse: there is no Delete or F5, the context-menu key does nothing, and Enter on "Menu" does nothing useful. The entry menu only offers Edit and Remove.

I want a window that:
- resizes, with the list stretching;
- shows readable location names;
- sorts by any column and keeps the selection across a refill;
- works fully from the keyboard;
- shows each program's publisher, signature and icon;
- offers Open File Location, Open In Registry Editor, Search Online and Properties;
- says plainly when a program file is missing.

Today the main window is laid out once from fixed twip values. The list sits at 120 by 600 twips and is 6735 twips wide, and a DPI change rescales those same sizes. The frame has no thick border and no minimize or maximize box. The entry context menu has three items: "Edit", a separator and "Remove". The location column shows raw aliases like "HLM\RUN" and "HCU\RUN". `popupMenu` takes only the menu table, and the menu presenter in the fixture ignores the point it is given. Keyboard use stops at Enter or Space on the label-buttons, and even that check reads the label text straight after dispatch.

The fixed layout is the root of the size complaint. Instead of scaling constant rectangles, I lay out from the current client area. The list keeps a 120-twip margin on the right and ends above the row of label-buttons, and the buttons stay in a row without overlapping. WM_GETMINMAXINFO reports a minimum track size, so a 300-pixel-wide window is held at the size the contents need. The DPI test then checks only that the "Menu" label-button stays inside the client area, not fixed list dimensions.

Sorting is the subtle part. Once the view order differs from the model order, every path from a view row back to an entry has to map through the model. That covers selection, the check box, edit and remove. The test clicks the name column twice to get ascending then descending order, case-insensitive so "Alpha" sorts before "beta". It then selects "beta" in view row 1 and expects `list.selected()` to be model row 0. After a new value appears and F5 refreshes, "beta" must still be selected and focused. Unchecking that sorted row must move "beta" out of the Run key, not some other entry.

For menus I add an anchor to `popupMenu`. A mouse right-click opens at the pointer. The context-menu key (WM_CONTEXTMENU with lParam -1) opens at the bottom-left of the focused item's label. Enter on the "Menu" label opens the menu at the label's bottom edge. The presenter now records the point so the test can pin these positions. Delete on the list asks the same "Do you really want to delete Tool ?" question as the Remove item.

The new entry actions must not start Explorer, regedit or a browser during tests. They therefore go through a shell interface that the controller takes, and the test records calls on it. The expected calls are:
- "folder" with the resolved program path;
- "regedit" with the full HKEY_CURRENT_USER Run key;
- "open" with a search URL for the file name;
- "properties" with the program path.

When the program is missing, Open File Location shows a message starting "Keelhold cannot open the file location", and no shell call happens. Edit gets a similar guard: a command line whose program file does not exist triggers a warning, and OK on it still saves.

Publisher, signature and icon come from a file-facts source that the window is given, together with a function that resolves a row's program path. Signature checks can be slow, so I fill these in after the list is shown rather than during the fill. That is why the test pumps until the facts settle. I check:
- the publisher and "Verified: Keelhold Test Signer" on the signed fixture;
- "File not found" for the missing one;
- `rowFileMissing` for the missing row;
- a non-zero image index on the signed row, so it shows its own icon rather than the generic one.

The fixture executables sit beside the test binary. Other tests that depend on the old behaviour, such as the edit and remove dialog counts and the location strings, need updating to match.